The large-configuration test builds its configuration text by hand. It spells out the whole [GLOBAL] block and every [STATION] block, with CRLF line endings and every default key listed. This copy will drift from the shared test helpers that other tests use to build global and station sections, so a change to the configuration format means editing this test as well. I want this test to build its 100 stations from the shared helpers, passing only the channel counts, the ORIGINAL_CHANNELS marker and the QQ READ variable lines that are specific to this test.

Today LargeConfiguration() starts from a literal [GLOBAL] block and then writes 100 [STATION] blocks. Each block repeats ADDRESS n, RETRANSLATION, NAME, the XOR and DEF_* keys, IP, PORT and ORIGINAL_CHANNELS, followed by kVariablesPerStation QQ READ lines and END, all with CRLF endings. Only a few parts actually vary or matter to this test: the station address, the large NUM_* counts, ORIGINAL_CHANNELS and the per-station variable lines, whose channel is kFirstVariableChannel plus an offset. Everything else is boilerplate that the shared helpers test::GlobalSection() and test::StationSection(extra, n) probably already produce for other tests.

I will start from test::GlobalSection(). For each station I will collect the NUM_* lines, ORIGINAL_CHANNELS and the QQ READ lines into an extra string and append test::StationSection(extra, n). I considered keeping the literal and only factoring out the loop. I chose not to, because the point is one source of truth for the defaults. The extra lines use plain LF endings, which I assume the helper and the parser accept, since the helper is shared. I still need to check that StationSection inserts the extra text before END, writes ADDRESS n, and keeps the settings this test depends on. The global default analog input address 40 and the station setting DEF_ANALOG_IN_ADDR FROM_GLOBAL both feed the analog-input arithmetic behind constants like kLastStationAnalogInput1.

The channel formula and the loop bounds stay the same, so kLastVariableChannel and the other expected constants should still hold. The existing assertions on the first and last station channels and on variable channels are what should confirm this. If the helper's defaults differ in a way that moves the analog addresses, those tests fail and I adjust the helper call rather than the expectations.